A slider-with-field control that shows values divided by a scale factor throws away the fraction of whatever the user types. With a factor of 10, typing 2.3 and pressing Enter, or releasing the slider, moves it to 2.0. The typed value is cut to a whole displayed unit even though the slider can hold tenths. The field should keep any value down to the slider's own step. Typing 2.3 should leave the slider at 2.3 and report 2.3, and the out-of-range clamping and the handling of invalid text should stay as they are.

Today readField parses the field, clamps it to the slider's range divided by factor_, and stores int(value) in its displayed-units output. toSlider then multiplies that by factor_ and rounds. The int() cast is the cause. It cuts the value to a whole displayed unit before scaling, so everything finer than one unit is lost. Both EditFinished and On_sliderReleased go through this path. On release, when the field can't be read, the code divides the slider value by factor_, truncates, and multiplies back, which can also snap a valid slider position to a whole unit.

I'll have readField return slider units directly. It scales by factor_ first and then truncates, so what gets cut is below one slider step. That makes toSlider pointless, so I'll drop it and its declaration in the header, and reword the header comment to say slider units. One catch: floats like 2.3f times 10 can come out just under 23, so I add a tiny nudge toward the sign before std::trunc. That keeps negatives symmetric, and the nudge is too small to push a real fraction past a step. On release I'll start from slider_->value() and only set it when readField succeeds, so an unreadable field leaves the slider where it is and does not get re-quantized.

Clamping still rewrites the field with the limit, and invalid text still shows the current value in EditFinished. A test should type 2.3 into a factor-10 control and check that the value becomes 23 in slider units and that 2.3 is emitted. It should also cover a negative fraction, a value beyond the range, and a release with garbage text in the field.